MinuteSpinEdit carries a public static helper that only forwards to the shared desktop function for finding the paste action in an edit box's context menu. It duplicates an existing function, widens the class's interface, and needs extra forward declarations in the header. It should be dropped while paste behaviour stays exactly as it is.

Right now MinuteSpinEdit::pasteAction(const QMenu&) is a static member that does nothing but return desktop::pasteAction(menu). Its only caller is contextMenuEvent. That method builds the line edit's standard menu, finds the paste entry, cuts its triggered connections, and sends it through pasteText with the clipboard text. The wrapper adds no behaviour. Because of it, the header declares QAction and QMenu ahead of use and documents a second name for the same lookup, and that invites callers to think the two differ.

I am calling desktop::pasteAction(*menu) directly in contextMenuEvent. I am also removing the static declaration, its comment, and the forward declarations of QAction and QMenu. The header probably has no other use for those two types, but I still need to check that. I also need to search the project for other callers of MinuteSpinEdit::pasteAction, such as tests. The null checks on the menu and on the found action stay as they are. A test should confirm that the context menu's paste still routes through pasteText, so clipboard text gets the same cleaning as any other paste.